The trim and transition tooltips on timeline blocks build their labels from translatable strings that end in a trailing space, such as "Start Time: " and "Duration: ". Translators can easily drop or mangle that trailing whitespace, and it can also fail to match existing translations. The labels should be translatable without any trailing whitespace, while the tooltip text still reads "Label: value".

Right now showBlockTrimInfo and showTranBlockInfo put QObject::tr("Start Time: ") and QObject::tr("Duration: ") into a "%1%2" format. That means the space between the label and its value lives inside the translatable source string. If a translation leaves the space out, the tooltip shows "Duration:00:01" with nothing between label and value. The same label may also sit in the catalogue elsewhere as "Duration:" without the space, which would probably make two entries for one word.

I'll move the separator into the format itself, as "%1 %2", and drop the trailing space from the tr() keys so they become "Start Time:" and "Duration:". For English, the final string showBlockTip receives stays the same, including the newline between the two lines of the trim tip. I prefer this over trimming in code or adding a translator comment, because a comment leaves the fragile key as it is. The .ts files will need the old keys re-pointed, or the translations will go stale. A test could check that the tip text reads "Duration: " followed by the value.